When the lab steps strip labels or recompress a book's pictures, the memory budget stops counting a picture once it has been read, although it stays in memory while it is converted and written. Other work can then take memory that is actually in use. Each picture should stay counted from the moment it is read until it has been written, without counting anything twice.

In `stripLabels`, the reservation for a picture that needs resampling covers the read plus `alsoNeeds`: the 32-bit conversion and the two resampled copies. Probably, though, it ends when `PictureReading` returns, so the resampling and the write run uncounted. I will keep it in a local `MemoryBudget::Reservation` and point `options.held` at it, so it lasts until the step has written the picture. In `recompress`, the code reads the header only to reserve `bytesToMakeScalable` on top of the read, and that reservation also seems to end before `save` runs. Writing already counts the copy that `save` makes of a picture with fewer than 32 bits a pixel. So I will stop reserving that copy up front, which also drops the extra header read, and pass a `Reservation` to the overload of `PictureFiles::load` that takes one. Reserving the copy in both places would count it twice.

The reservation is scoped to a single loop iteration. It is released after `save`, or on any early return, so pictures never pile up. The `load` overload that takes a `Reservation*` probably needs checking, to confirm it hands over the reservation and does not drop it. A test should make the budget small and show that another reserver waits while a picture is held between read and write. It should also show that recompressing a sub-32-bit picture does not reserve the copy twice.